The keyboard-navigation test for the form menu lays out its list of move chains one string per line, ending in a trailing comma. That layout does not match how the project's formatter would lay out a braced initializer list. Running the formatter therefore rewrites this block, which creates noise in unrelated work. I want the block to look the way the formatter itself would produce it. The test's behaviour and the chains it checks must stay exactly the same.

The test sets Modulo1::SerieFigure to 4 and shows FormMenu. It then loops over an initializer list of QString chains and passes each one to expectMoves. Afterwards it checks that SerieFigure became 6 and unloads the menu. The list currently has a trailing comma after the last element, "LevelOption(2) Down Check1". That comma makes the formatter keep one element per line, with the brace hanging on its own line. The rest of the codebase is probably formatted in the bin-packed style, so this block stands out and keeps getting touched whenever the formatter runs over the file.

I'll drop the trailing comma and open the brace on the line after the colon of the range-for. That lets the formatter pack short chains two to a line. The long chains stay split across two adjacent string literals that concatenate before the _s suffix is applied, so their content is unchanged. I need to keep the order of the chains and every character inside them, because expectMoves replays them in sequence against one menu instance. No other code needs to change. The existing QCOMPARE on SerieFigure still guards the behaviour, and the test should pass exactly as before.